The emulated windowing layer's shared system state covers windows, classes, the foreground window and the display, but it has no system-wide input state. There is no cursor position and no record of which mouse buttons or keys are held. Nothing lets a layered window decide whether the mouse passes through a given pixel. Move and size loops, hit testing and key-state queries need this state, kept under the same lock as everything else.

The state object already holds the foreground window, the display mode and the foreground lock timeout, all guarded by the one mutex. Input is not there at all. Caption drags and border sizing now start a move/size loop through WM_NCLBUTTONDOWN and SC_MOVE/SC_SIZE, and that loop needs a cursor position and a way to know whether the button is still down. Key-state queries need per-key flags. I'll add a POINT cursor starting at the origin, a two-entry buttonDown array, a 256-entry keyDown array for the virtual-key range, and a std::function transparentPixel that takes a window and a point. That means including <functional>.

Keeping these beside the window records under the same lock avoids ordering problems: hit testing walks the z-order and reads the cursor in one locked pass. I'm making the transparency check a replaceable hook rather than storing per-window bitmaps. Tests can then say which pixels of a layered window let clicks through without needing a real bitmap. An empty hook probably has to mean opaque, so every caller must test it before calling. Tests should pin down that a move/size loop follows the cursor and stops when the button is released.